The box blur header mixes two things. One is the plain serial filter, which is now only a yardstick the tests hold the streaming blur to. The other is the row-streaming blur class that the passes actually run. Because the plain filter sits beside the class as ordinary API, new pass code could reach for it and allocate two whole images. The class's name also describes its internal ring rather than what it does.

I want reference implementations kept clearly apart from what the passes use, and the streaming class named for its interface. The tests must keep pinning the same behaviour.

Today the box blur header declares `box_blur(const Image&, int)` as the plain serial filter. It sums horizontally into a temporary, then vertically into the result, and scales once at the end. Next to it sit `box_window_scale` and the `RingBoxBlur` class. That class asks for input rows and hands back result rows one at a time through a ring of 2R + 2 + kBlock rows of sums, so it can read and write the same planes. In this test file the `BoxBlur` tests call `box_blur` directly. `RingBoxBlur`'s test checks, for a handful of sizes and radii, that the class reproduces `box_blur`'s bits in place.

The passes run on the ring class. For example, `add_glow` drives it with a source and a sink over `ImagePlanes`. The plain filter survives mainly as the trusted answer in tests and in other whole-image reference helpers such as `make_glow`. Leaving it declared as a peer of the class invites misuse and blurs which code is production and which is oracle. The same split is happening elsewhere. The glow's `weight_channels` and `make_glow` and the sky's `sky_sample` and `cloud_cover` are moving under a `reference` namespace with their own `_reference` headers. The blur should follow that pattern.

So I will move the plain filter's declaration out of the main header into `filters/box_blur_reference.hpp`, inside `neonvale::reference`. The main header's comment will then point readers there as the filter the passes' blurs are held to. I could instead delete the plain filter and test the streaming class against `brute_force_mean` alone. But the current streaming test asserts identical bits to the separable running-sum filter, and that is a far sharper check than a tolerance against a brute-force mean. The "operations and order of box_sum_row and box_sum_columns" promise depends on that comparison, so the reference stays. I am also renaming `RingBoxBlur` to `BoxBlurRows`. The ring is an implementation detail; what callers see is rows in and rows out.

In this file, every `box_blur(...)` call becomes `reference::box_blur(...)`, and the new header is included. The streaming test is renamed to `BoxBlurRows.GivesThePlainFiltersBitsInPlace` and constructs the renamed class. One long line in `RadiusBeyondTheImageUsesClampedEdges` carries a trailing comment about 2R+2 rounded additions. It grows with the qualifier, so I will move that comment onto its own line above the loop. I don't intend any behaviour change to the filter, so every expectation stays as it is. That covers the clamped-mean comparison, the lone sample spreading over its square, the one-row clamping at both ends, constant images staying constant at the edges, negative radius acting as its magnitude, radius zero returning the source, oversize radii including the 1×1 image at radius 100, and empty images keeping their shape and channel count.

Outside this file, every other caller of `box_blur` needs a look. The reference `make_glow` now lives in `reference` itself, so its unqualified call should resolve there. The cloud-cover reference probably blurs too and needs the new include. The sky tests and any pass that still names `RingBoxBlur` must be updated, and the build files must pick up the new header and whatever source defines the reference filter.

What the tests should keep pinning is that `BoxBlurRows::run` gives exactly `reference::box_blur`'s data for the listed cases. Those cases are wide-and-short images at radii 1 and 3, a tall two-channel image at radius 40, a tiny image at radius 9, a single pixel at radius 7, and a single 700-wide row. Those shapes hit the ring wrapping, radii larger than the image, and degenerate heights. The `BoxBlur` tests should keep fixing the reference itself, so the yardstick cannot drift quietly.